Steering is dispatched through a step pointer stored in each method-table entry. That couples the table, which describes each method, to the code that runs it. The steps are also to be written once and shared with the maps' vector lanes. The switch-style dispatch should call each mode's step directly, with no call through a pointer, and should not depend on the table holding the step.

Today `SteerIf<Mode>` reads `Methods[Mode].Step` into a constexpr `SteeringStep`. When the world's mode matches, it calls that step, so the dispatch rests on the table holding a pointer to every step. The header for the steering steps now declares a template, `StepAlone<SteeringMode>`, for one shot. The named functions become inline wrappers over it. The table is losing both its `Step` member and the `SteeringStep` alias, so the line that reads them will no longer compile. The fix is to include Steering.h and call `StepAlone<SteeringMode(Mode)>` directly inside `SteerIf`. A template call is a direct call by construction, so there is no need to rely on a constexpr pointer being folded.

The index_sequence fold in `SteerByMode` stays as it is. The comment about "the table's steps" needs rewording to "the modes' steps". A mode with no step instantiation now shows up as its own error naming that mode, no longer as a table fault. The table tests should therefore check entry faults other than a missing step.